The ghost-record race-loading test leaks the keyframe array it hands to the TimetrialRecord. The record owns the keyframes but not the array itself, so the test should own and free that array. That keeps leak checkers quiet and shows correct ownership.

Right now the test allocates the Array<CarKeyFrame*> with a bare new and passes the pointer to record.SetKeyFrames. As I understand the record's ownership, it takes over the CarKeyFrame objects inside the array but never deletes the array, so the container leaks on every parameterised run. The fix is to keep the array in a std::make_unique on the test's side and pass frames.get(). I'd rather do that than add a delete at the end, because a unique_ptr still frees the array if an assertion returns early.

The array must outlive the record, since the record probably still touches it when its destructor releases the keyframes. So the unique_ptr has to be declared before TimetrialRecord record(0), which makes it destroyed after the record. I'll add a comment explaining that order and include <memory>. Nothing else changes: the keyframe itself stays a raw new that the record frees, and the test's assertions stay as they are.